The bridge decides which glyph rows are typed-only repeats, and which sign variant belongs after which consonants or with wide conjuncts, by running regexes over the free-text note column. That means a rewording of a note silently changes conversion. The glyph table should carry this information in its own columns, and malformed values should be rejected at load time with a line-numbered error.

Right now parseGlyphTable accepts 8 or 9 tab-separated fields, the ninth being the carrier. On the bridge side, isAlias looks for "= digits" in the note, afterConsonants pulls the consonants out of "(after …)", and "wide" is a substring test. The unicode bridge test repeats the same alias regex. I'll add two trailing columns: same_as, a code, and sign_for, a run of consonants or the word "wide". A "-" in either column means none. I'll allow 8, 9 or 11 fields and nothing else, because a 10-field row is most likely half-edited, and the error text becomes "expected 8, 9 or 11 tab-separated fields". The carrier check becomes f.size() >= 9.

same_as must parse as an integer from 1 to 255 and must not equal the row's own code. Otherwise the error is "bad same_as". Spaces get stripped from sign_for, so "ক ফ ঝ ঞ" is stored as "কফঝঞ". Glyph gets sameAs, signFor and forWideClusters. The bridge and the unit-conversion test then read these fields and the regexes go away. The tests should check a few real rows (168, 171, 201, 117, 38, 35, 182), a row that repeats itself, and the updated field-count message.